The main window's link to the signal generator is a stub. The server start, connect and disconnect hooks do nothing, or only detach a raw TCP server, so the generator cannot connect or fetch the current record. Changing the "connect to" choice or the port in the panel also has no effect. The window should serve the current record, symbol rate, sequence length and state over the configured TCP port. It should tick the connection box while a client is attached and clear the ready state when the link settings change. The new port should be saved and used from the next start.

Today the window holds a bare QTcpServer and a QTcpSocket client pointer. startLinkServer and connectLinkServer are empty, and disconnectLinkServer only disconnects newConnection from this. The header has only placeholder comments where the link's slots belong. Nothing answers a client, and the ConnectTo and Port widgets have no handlers. The protocol work, which covers reading requests, sending the server ID, state, symbol rate, sequence length and symbols, and tracking the single client, needs to live somewhere testable rather than be spread across the window.

I'll move that into a LinkServer that owns its client connection. It reads the served values through a BoundLinkSource built from references to sourceRecord, newState, dataValid and connectTo, so it always sees the members where they live and no copies go stale. The window creates the server in startLinkServer and listens on tcpPort. It wires connectedChanged to the Conn checkbox, and maps connect and disconnect to acceptConnections and stopAcceptingConnections. If the port can't be bound, the window keeps running without a server, as it does now. I still declare the send and connection slots in the header so the slot list stays documented, but the server runs them itself. on_ConnectTo_currentIndexChanged and on_Port_editingFinished both clear newState and uncheck Conn, then store the new value. Neither closes an open connection, and the port takes effect only at the next start.

Tests should check several things. The server answers each request type from the bound source. The source reflects later changes to the window's members. connectedChanged follows client attach and detach. stopAcceptingConnections refuses new clients. A port that fails to bind leaves server non-null but not listening. The include changes for the about window and help lookup come along with this.